When a live aircraft is removed, its stand is freed here by a hand-written loop over standList that clears takenByLive. This can drift from how stand marks are freed elsewhere. Releasing a live aircraft's stand should follow the same single rule everywhere, so stands are never left marked or freed inconsistently.

Right now lf_releaseStand returns early for non-live aircraft (hexid not above 10000) and for standNumber 0. Otherwise it scans standList for a matching number and clears takenByLive on the first match. That duplicates stand-mark bookkeeping that belongs with the motion code. If that code ever records more than this one flag, or matches stands differently, this copy goes stale and we leak or wrongly free a stand. I'd rather call gf_releaseLiveStand from traffic/motion/stand_marks.h and keep only the live check here. The removal path owns the question of which aircraft count as live, and the shared routine owns how a stand is released.

The standNumber == 0 guard moves out of this file, so I still need to confirm that gf_releaseLiveStand handles a zero or unknown stand number as a no-op. Nearby, checkParkedPoint now takes a mutable FeedPoint, which probably comes from the same rework of stand marks. A test should remove a live aircraft and check that its stand becomes free. It should also check that removing a non-live aircraft, or a live one with stand 0, leaves standList unchanged.